When a report worker is killed or ends abruptly, it can leave behind half-finished temporary files. On Windows a worker cannot be held until a write completes. These files sit next to the real output, named like the output plus a dot and digits. They should be cleaned up so output folders hold only finished results.

Today, when a worker finishes or is stopped, ReportRun closes its pipes, waits on the process, and then either fails the entry or takes its findings. When the run is cut short, every in-flight entry goes through TakeFindings(index, true) after EndWorkers. Nothing looks for the temporary a write was using. Where a worker ends at once, as on Windows, the temporary stays in the entry's folder under options_.outDir, or in its kPagesName subfolder. I'll add a cleanup step that lists both folders and deletes any file whose extension is a dot followed only by digits. Matching on that extension shape is simpler than tracking each temporary's exact name across processes.

I collect the matches first and delete them afterwards, so the directory iterator isn't disturbed. Every step uses error_code, so a missing folder or a file that can't be removed is ignored rather than thrown. I call the cleanup before Fail or findings in the per-worker wait path, and for each in-flight index on shutdown. A test should kill a worker mid-write and confirm no ".123"-style file remains, while the real outputs stay untouched.